The image-loader tests have their own helpers for building a JPEG that carries an Exif orientation, for drawing a four-colour quadrant picture, and for comparing colours loosely. A new RAW-preview orientation test needs the same tools. Move them into the shared test-support images module so that both suites can use one copy.

Today withOrientation, quadrants and near sit in an anonymous area of the image-loader test file, so no other test can reach them. The RAW-preview test needs all three. It wraps a preview JPEG carrying its own half-turn Exif tag in a minimal DNG, then checks where the red, green, blue and white quarters land. Copying the helpers into that test would give two copies that can drift apart. So I'm moving them into the shared test-support header and its source, next to gradientImage, meanChannelDifference and isFilledWith.

The header needs QByteArray included. I'm renaming the helpers to jpegWithOrientation, quadrantsImage and nearColour. Bare near and quadrants are vague once they are shared, and a free function called near risks clashing with other names. The bodies move over unchanged. Every call site in the loader tests, including the orientation and embedded-profile checks, must switch to the new names. Alpha is still ignored, and the Exif block stays little-endian with a single Orientation entry.